The shell state's fields are public, so tests reach in and assign them directly. They also keep a separate snapshot type that copies every field so outcomes can be compared. The state should be read only through getters, and it should provide one comparable set of fields itself. Tests can then compare outcomes without a parallel copy that drifts from the real state.

This test file has an Outcome struct. It bundles the shell state with the visible texts and the checkbox and radio states that a screen reader reports, and it compares two outcomes with a defaulted operator==. Right now it captures the state through StateSnapshot::of(shellState), which is a separate type that mirrors every field of AppShellState. As AppShellState moves its fields into a nested Fields struct, which has its own defaulted equality and is read only through fields() and getters, that mirror becomes redundant. Any field that gets added but never copied into the snapshot would silently escape comparison.

So I'll store a briefing::AppShellState::Fields in Outcome and fill it from shellState.fields(). Outcome's defaulted equality keeps working because Fields is comparable. The header include changes to the test-access header. I still need to check that it exposes what this file uses. The comparison should now cover profileUid too, which the snapshot probably never had.